The main window keeps all of its actions in one private list and builds its own Escape and Shift+Escape shortcuts. Meanwhile the application's shared action catalogue, with its menus, command actions and link actions, is not used by the window at all. The window should draw on that catalogue, so menus, shortcuts, preferences and command state come from one place. File-list actions belong in their own group. "Open files" and "Open folder" need real file and folder pickers. Action errors should reach the user, and no action may run its command twice.

Today the form creates every window action into `al_` through `CreateWindowActions(al_, dm_)`. `Action()` resolves names against that list. `bindCommandActions` and `RefreshActions` iterate `al_.Actions()`, and preferences load and save `al_`. `RefreshActions` does everything in one loop. It re-enables each action, picks visibility from the category ("permanent" is always visible, "open" keeps its own state, anything else needs a non-empty list), and then narrows "cc" actions through the command's condition and its `Nombre` file rules. The two Escape shortcuts are hard-wired `QShortcut`s that look up `naInterrompreTous` and `naInterrompre`.

I want the window to use `catalogue_`, which holds the application manager `am` and a list `al`, and to move the file-list actions into `ficman_`. Name resolution becomes catalogue first, then `ficman_`. `CreateWindowActions` takes a lookup into the catalogue so it creates only what the catalogue lacks. It also sets the `caListeGauche` and `waSortIndexId` defaults only when the window owns those actions. The table gains `waOpenFolder` on Ctrl+F. The menus come from `BuildMainMenus` plus `AddListManagerActions`, and binder errors go to `showError`. Once Escape is driven by action shortcuts, the hand-made `QShortcut`s would double-fire. They go, along with the include, though I still need to confirm that the interrupt actions carry those keys.

The main risk is that an effect gets attached twice. Catalogue actions may already run their own command or sorting. So `onCommand` skips actions that have `InternalApply`, and `ccModifierCodec` and `ccFrequenceVideo` keep their own `OnAfterApply` only when `catalogue_.CommandOf` returns nothing. `bindCommandActions` walks both `catalogue_.al` and `ficman_` but skips catalogue command actions. The catalogue has no knowledge of the engine, so I hand it a `RunCommand` callback. That callback turns the `ActionValue` variant (string, double via `GeneralFloatText`, or int32) into `CmdParams`. `OpenAddress` maps to `QDesktopServices::openUrl`. The list manager gets `QFileDialog` prompts. The folder action also calls `lf_.OpenFolderTree`, and only for a non-empty path. An empty choice makes `OnPrepare` return false.

I am splitting `RefreshActions`, not growing the single loop. Catalogue visibility goes to `catalogue_.RefreshVisibility`, which is told whether the list is empty. The per-command narrowing becomes `refineCommandAction`, reused both as the catalogue callback and for "cc" actions outside the catalogue. It now starts from the action's current visible and enabled state rather than forcing enabled to true. Whether that state is reset beforehand for actions in `ficman_` probably needs a look, because the old category logic no longer runs for them. If a catalogue command is not in this build, `findCommand` fails and the action is disabled. The `caEditerScenes` rule stays, and then the menus refresh their visibility and groups once `menus_.window` exists.

Preferences have an order. I load `am`, then `catalogue_.al`, then `ficman_`, and save in the reverse order. That keeps the application manager as the base layer when names overlap.

Tests should check several things. Each catalogue command action runs its command exactly once, with the value converted correctly. The codec and frequency prompts still work, with no duplicate execution. `CreateWindowActions` does not recreate names the catalogue owns and leaves their defaults alone. Escape interrupts once. Cancelling either dialog does nothing. An unbuilt command shows as disabled. Preferences should round-trip across all three sources.